The 32 MB "Extrair Logs" benchmark on the queries page reports only time. Memory is the real concern with device logs this large, and the benchmark says nothing about it. It does not show how high the process peaks while the button decodes and displays the log, relative to the answer's size. It does not show whether that memory is released once a later small query replaces the log. Its memo counters also assume the old plain-text editor. The benchmark should report both memory figures alongside the timings, and it should tear down its widgets before the application object goes away.

Today the benchmark builds its fixture as a function-local static behind Shared(). That static is destroyed after main returns, which is after the QApplication on main's stack is gone, so the window and its widgets outlive the application. I want the fixture held in a global unique_ptr instead. main creates it right after QApplication and benchmark::Initialize, and resets it right after RunSpecifiedBenchmarks, so every widget dies while the application still exists.

The memo on the queries page is becoming TResultMemo, a scroll area over the Windows-1252 bytes with a line index. There is no QTextDocument behind it any more. The current counters read document()->characterCount() and blockCount(), and those no longer exist. I will report the memo's LineCount() instead and drop the QPlainTextEdit include in favour of the memo's header. The header comment also needs a correction: the operation is now Base64 and code page decoding into LastResponse, with no separate copy step.

I will measure memory as the resident set from /proc/self/status, which means this only works on Linux. A small helper reads a key such as VmRSS or VmHWM, converts kB to MiB, and returns 0 if the key is missing. The peak comes from VmHWM. Writing "5" to /proc/self/clear_refs drops VmHWM back to the current resident set, so each iteration of the button benchmark can start a fresh peak. The clearing of the memo, the idle reading and the peak reset sit inside PauseTiming/ResumeTiming so they stay out of the timing. Then I take the largest peak over idle across the iterations and divide it by the answer's size. That gives a "times the answer" figure that stays comparable if the log size changes. To get that size, the fixture holds the full answer string it hands to the fake library in a local and records its length in answerMiB, instead of passing the answer as a temporary.

The second question is what stays held after the log. A new benchmark runs once: it clicks the log button, shows the page, then clicks btn_01 for a small query, shows the page again, and reads VmRSS. Its baseline is taken after clearing the memo and running RunConsultarSAT once. I compare the result with idle plus the answer the library still holds, because the fake keeps the answer string alive regardless. I register it before the other benchmarks so it runs first, while the library holds no log yet, which keeps the baseline honest. This probably relies on benchmarks running in registration order, which is the library's default.

There are some edge cases. The resident set includes allocator slack, so a ratio slightly above 1 is expected, and the figure is a coarse signal rather than an exact byte count. If /proc is unavailable, the helpers return 0 and the ratios become meaningless rather than crashing. Because clear_refs is written through a temporary ofstream, a failure to open it is silent.

Other places must move with this. The queries page tests drop the paragraph-grouping cases and kLinesPerParagraph. A test should pin down that a large text with mixed line ends keeps every line, that LineCount matches, that toPlainText joins the lines with "\n", and that clearing the memo brings HeldBytes under a kilobyte. That test is the unit-level counterpart of the after-small-query figure here.